A category or entry name that contains a backslash can still get into the catalogue through the add and edit dialogs, although the store keeps every name as a registry key and a backslash splits that key. The saved lists then come back nested or merged. Such names should be refused where they are typed, with a message saying why, and nothing should be stored. Moving an entry to another category should also count as one change, so the store is written once with the final state rather than with both copies.

Every change in the catalogue ends in NotifyCatalogueChanged, which hands off to the main window's OnCatalogueChanged. That is where the pages are laid out and the catalogue is stored. Only names that already exist are checked today: ShowCategoryExists and the item-exists message box. AddCategoryWithDialog, EditCategoryWithDialog, EditItemWithDialog and AddItemIfUnique all accept any text the dialog returns. A name like "x\y" therefore reaches the store and turns into a nested key.

The model side probably already refuses such names, and the store torture test expects AddCategory to return null for a backslash and InsertItem to return false for a backslash or a case twin. AddCategoryWithDialog, though, dereferences the result of AddCategory directly to pass its window to AddWindowTool. If the list refuses, that is a null dereference, so I check the pointer before using it. Refusing silently in the model is not enough for the user, who needs to know why OK did nothing. So I add one static helper that asks NameRefusal for a resource id and, if it gets one, shows that string in a warning box over the owner and returns true. Every dialog path then checks the name right after IDOK, before any lookup or insert. AddItemIfUnique gets the same check because drops and other callers come in there without a dialog. The item-exists message box appears in several places, so I give it a small ShowItemExists helper next to ShowCategoryExists.

Moving an entry to another category is the messier part. The current code saves the hotkey and old name, calls AddItemIfUnique with the editor's copy, deletes the old entry, sets the hotkey again, registers it, and then notifies. AddItemIfUnique very likely notifies on its own, so the store is written once with both entries present and again after the delete. I want one change with one write. I pull the move into its own MoveItem(owner, item, moved). It refuses an unstorable name or a taken name in the target category and returns false with item untouched. Otherwise it inserts moved into its target, deletes the old entry by a copied name, because the name string belongs to the item being destroyed, and then registers the hotkey on the moved entry. The old entry holds the combination until it is deleted, so registration has to come after the delete. I rely on the editor's copy already carrying the hotkey. After that comes a single NotifyCatalogueChanged, then AddWindowTool for the new window. EditItemWithDialog now just hands off to MoveItem. It still checks for a duplicate first so the dialog flow is unchanged.

To let tests see how many times a change is written, I add a plain function-pointer hook that NotifyCatalogueChanged calls first. It is set through a static SetChangeHook and is null in normal use. I prefer this to faking a main window.

Edge cases: a refused name must leave nothing half-done, with no window tool added and no entry deleted. An InsertItem that fails despite the earlier checks has to return false before the delete. Renaming a category to one that only differs in case still goes through NamesEqual and FindCategoryIndex as before. The header comments for AddItemIfUnique and the new members need updating, and the dialogs probably need to keep themselves open on a refused name. Their test already expects IDS_NAME_HAS_BACKSLASH, with focus left on the name field.

Tests should pin down several things. A backslash name is refused with the right message and the catalogue is unchanged. A cross-category move calls the change hook exactly once and leaves one entry, in the target, with its hotkey registered. A refused move leaves the original entry in place. The store torture run should confirm that refused names and case twins never reach the registry.